Key names in the data layer travel as bare strings, the same type as field names, messages and everything else. A call that should get a key can be handed a field name, or the reverse, and nothing complains until the lookup fails at run time. Lookup by key name should take its own distinct kind of value, so that mixing up a key name with a field name is a compile error. Every caller that positions or reads by key, including the cascade-deletion tests, should then name its keys explicitly, with unchanged behaviour.

Right now the cascade tests position a record with a fixture helper, fetch<Rec>(table, key, fill). The key is a string literal such as "EMP:KEY:CODIGO" or "MOVFUNC:KEY:FUNCCLANC", and the lambda fills the key fields before the lookup. The helper that checks results, column(table, "EMP:Codigo"), also takes a string literal, but that string is a field name. Both sit on neighbouring lines with the same shape and the same type. The compiler cannot tell whether someone passed a key name to column or a field name to fetch. The lookup would only fail when the test runs.

The fix elsewhere is to make key lookups take a distinct key-name type. Table::key and key_index are moving to data::KeyName, and the file's get overload and the register tests' Read helper are moving with them. Once the string overloads stop accepting plain text, every call site like the five fetch calls in the cascade tests stops compiling. So this file needs the same treatment: each key literal is wrapped explicitly as data::KeyName{"..."}. The spelling stays exactly as it is now.

The register tests use named constants from a generated key_names header, such as dictionary::keys::FUN_Key_Codigo, instead of wrapping literals. I considered doing that here too. These cascade tests work at the data::dictionary level, though, and those constants live in the vorel dictionary namespace. Pulling that header in here may drag a dependency into a lower-level test, so I'll check how the include graph is laid out before deciding. Wrapping the literal in place is the minimal, layer-neutral choice. It still documents at each call site that the string is a key name and not a field name. An implicit conversion from const char* would defeat the purpose, so the wrapper has to be spelled out.

I need to check the fetch helper in this test fixture. It is probably declared in a shared fixture header, and it has to accept a data::KeyName and forward it to the key-based get. If it still takes a std::string or const char*, the wrapped argument either won't compile or has to be unwrapped. Unwrapping would quietly restore the weak typing, so the helper's parameter should become the key-name type. column() takes a field name and stays on plain strings, which is exactly the distinction this change is meant to enforce.

On edge cases, key names keep their mixed spellings. "FUN:Key:Codigo" sits next to "EMP:KEY:CODIGO", and the layout test notes that every key in the dictionary is case-insensitive. The wrapper should therefore carry the text unchanged and leave matching to the existing lookup, with no normalisation in the constructor. The EntradaVorel fetch has a multi-line lambda that fills four key fields. Only its second argument changes; the fill order and the later Numero reassignment stay the same.

For testing, the cascade assertions themselves are the check. Each fetch must still land on the intended record, and each delete_record must still return kBenign with the same surviving column values, such as Values{6} for Empresa and Values{2} for Funcionarios. If any fetch silently failed to position after the type change, the deletes would hit the wrong row and those expectations would break. A compile-time check that a plain string no longer binds to the key overloads would be worth having too. Given the tooling, that is probably better left to the type's own tests than to this file.